The local MQTT publishing pool loses messages. If a worker's publish is not confirmed, the message is simply gone: the worker reconnects and never sends it again. The code also misreads a connection that is still being made. Against a slow broker, the first connection can be torn down and restarted before it ever completes, and in the publish pool this teardown happens with no pause. Unconfirmed messages should be sent again, in their place and ahead of anything newer. A message the library will never accept should not block its list. Slow connections should be allowed to finish, and a truly failed connection should be retried at a calm pace.

Today the pool worker in local_mqtt_all_pub pops a message and calls local_mqtt_event_pub_sync. On a non-zero result it clears its counted state and destroys the connection. A comment there even says the message is not sent again. For the connection step, the worker waits up to 1000 ms in local_mqtt_conn_wait and then checks flag_connect_local_fail without flag_local_conlost. But flag_connect_local_fail is set to 1 before MQTTAsync_connect and only cleared in on_connected. So a connect that is merely slow looks exactly like a failure, and the client gets destroyed and restarted right away, in a tight loop. fixed_client_connect has the same confusion, and the subscribe loop never restarts a failed first connection at all.

The fix for connections is to give the connection an explicit connecting state. It is set when the connect is issued and cleared on success, on failure, on a connect call that fails, and on destroy. local_mqtt_conn_failed then means "a client exists, it is not connected, it is not connecting, fail is flagged, and this is not a lost connection". The wait should also wake on that failure state, so it returns early. In the pool I switch to this predicate and sleep 1000 ms after destroying, so a dead broker is not hammered. The other callers get the same treatment with their own pauses.

For messages, the queue gains requeue, which pushes the message to the front of the deque it came from. That way the message goes out next and in its original place, and control stays ahead of status. Not every failure should requeue, though. If MQTTAsync_sendMessage rejects the message for a reason other than MQTTASYNC_DISCONNECTED (a bad topic, say), retrying would block the list forever. So pub_sync reports that as refused through an out parameter, and the worker logs and drops it. Anything else, including a completion wait that times out, goes back to the list and the connection is rebuilt. A broker that did get the message may then see it twice. I accept that and note it in a comment, since losing the message is worse.

Testing the ordering by what the peer receives is meaningless with ten parallel connections. So I add a take hook on the queue, called under the list lock inside pop, and expose it through local_mqtt_set_take_hook_for_test, which wraps it to pass only topic and is_ctrl. The control-before-status test should then record the order of taking, assert that every control message is taken before any status report, and check that everything queued before connect is delivered. TearDown must clear the hook. A further test worth having is a publish that fails and reappears at the head of its list.